The flowchart symbol ids are written as bare numbers in several places. Examples are the Alternate Process id 62 in the flow-line formatter and adder, the Terminator and Decision ids, the default Process 61, and the symbol count 124. Nothing ties these copies to each other or to the install's symbol list, so they can drift apart. I want one shared definition, and a test that checks it against the symbol list.

Today the flow-line formatter keeps its own anonymous-namespace constant kAlternateProcess = 62. It compares the AutoShapeType of the begin and end connected shapes against it to decide whether to dash a line. The flow-line adder has an identical private copy, the interactive flowcharter defines kTerminator as 69 and kDecision as 63, and a header defaults m_ShapeType to a literal 61. Two other places hardcode 124 as the symbol count. These are the same facts restated, and some types differ (int16_t against long). Nothing checks them against the symbols.ini the add-in installs. I will move them into one header, SymbolIds.h, and have every site refer to SymbolIds::kAlternateProcess and its siblings. A shared header is better than adding yet another file-local constant, because the drift between copies is the actual problem.

In the formatter the behaviour must not change. It should only dash when AlternateProcessDashed is set, and it should never make a dashed line solid. The comparison against AutoShapeType must still compile cleanly with whatever integer type SymbolIds uses. The test should look up each named id's display name in the symbol rules, for example that kAlternateProcess reads "Alternate Process". It should also check that the section count of symbols.ini equals kLastSymbol.